SVG text whose font comes only through the CSS `font` shorthand, as in `font: italic 12px 'DejaVu Serif'`, whether in a style attribute, a presentation attribute or a `<style>` sheet, loses its size and family. It is drawn at the default size in the standard text style. The shorthand should set the size and family the way the separate properties do, and the family should get a text style like any other font.

In the preparation pass of CExactReading, the fonts that need text styles are collected in two places. One is a walk of the elements, which calls cv.AddFont on the first family of a `font-family` attribute or of a `font-family` declaration inside `style`. The other is a scan of `<style>` sheets, which looks only at `stroke-dasharray` and ignores fonts. A `font` shorthand is missed in all of these places. The style computation in the other file is gaining a shorthand property, placed first so the font properties it sets are read after it. The parser, ParseFontShorthand, returns false for a text with no size or no family. So here I only need to register the family. I do that with a small lambda, addShorthandFont, that parses the value and, if the parse succeeds, passes FirstFontFamily of the families to cv.AddFont.

I call it in three places: for a `font` declaration in sheets, for a `font` attribute, and for a `font` declaration in `style`. The sheet scan still does not register `font-family` on its own; that gap is probably worth a look later. An invalid shorthand such as `font: 12px` must register nothing. The drawing test should pin down three cases: the style-attribute shorthand, the class rule in a sheet, and the family-less shorthand that falls back to 16 and "Standard".